The LW book writer pulls in the catch-all main definition header only to reach a handful of globals: settings, paths, open-book state and pipeline state. Every change to that header rebuilds this file. The file should include only the specific headers it uses, sorted so the list stays readable.

Today the writer includes "quillery/core/MainDefinition.h" and gets program paths, the open book's state, the book pipeline state and settings from it. Its includes are also in no clear order, with platform and quillery headers mixed together. The other files being reworked all drop MainDefinition.h in favour of narrower headers such as ProgramPaths.h, OpenBook.h, BookPipelineState.h, SettingsGlobals.h and platform/files/ProgramFolder.h. The writer should follow the same pattern so the split header can be retired. I could keep MainDefinition.h as a forwarding umbrella, but that keeps the broad rebuild coupling and hides what each file really depends on.

I'll replace it with the specific headers the writer uses and sort all quoted includes alphabetically. I'll also add <QString> explicitly instead of relying on it arriving transitively. The risk is a symbol that only came in through the old header. It probably lives in one of the headers I'm adding, but the build will tell, so the test is simply a clean compile with no change in behaviour.